The test program renders the sheets' pictures with whatever fonts the system provides, so they don't match what the shipped app shows, and font-dependent results vary from machine to machine. Tests should render with the same bundled fonts the application uses.

Right now the test main sets up separate home and data folders, creates a QGuiApplication, and then runs gtest. It never registers the fonts that ship with the application. That means any test that draws a sheet or measures text falls back to system fonts, which probably differ between machines. Pictures and layouts made under test then don't look like the real output, and they can't be reliably compared.

I plan to call the existing vl::design::registerBundledFonts from design/Fonts.h right after the QGuiApplication is built and before InitGoogleTest, since font registration needs a live Qt application. Doing this once in main is better than calling it in each fixture: every test gets the same font setup and there's no repeated registration. I'll also extend the header comment to explain why the fonts are loaded. I still need to check that the test target links the design library and can find the font resources. A rendering test should confirm that the bundled family is the one actually used.